The exercise dialog's centred answer field is subclassed by hand, so that Escape leaves the exercise instead of closing the window with a close request that writes the verdict. Doing that means storing the old window procedure in a named window property, swapping GWLP_WNDPROC, and restoring both on WM_NCDESTROY. The property sheet repeats the same pattern, with its own property name. This boilerplate is easy to get wrong and is copied wherever a control needs a few messages of its own. I want the answer field to use the kit's shared subclassing helper, with unchanged Escape behaviour.

Today, CExerciseDlg::OnInit reads the edit control's current window procedure and stores it with SetPropA under kAnswerPrevious. It then installs AnswerFieldProc through SetWindowLongPtrA. AnswerFieldProc fetches the stored procedure on every message. It turns WM_KEYDOWN with VK_ESCAPE into a posted IDCANCEL click to the parent and swallows the matching WM_CHAR. On WM_NCDESTROY it puts the old procedure back and removes the property, and it forwards everything else with CallWindowProcA. None of this is specific to the answer field. The sheet code does the same thing with kPreviousProc and SheetProc.

The kit is getting a common subclass helper, which the property sheet is also moving to. With it, a handler only decides what it handles and passes the rest on through a PreviousProc it is given. Storing and removing the old procedure, and tidying up at WM_NCDESTROY, become the helper's job. So AnswerField becomes a plain function taking the window, message, parameters and previous. It keeps exactly the two Escape checks and otherwise returns previous(message, wParam, lParam). kAnswerPrevious goes away, and so does the CALLBACK calling convention, because the helper owns the real window procedure. I could keep the per-file property code and only factor out the restore step. That would still leave one property name per caller and the risk of forgetting the WM_NCDESTROY branch, which is the whole reason to centralise it.

One edge case worth keeping in mind: the subclass is installed on IDC_EXERCISE_ANSWER even when that field is hidden in favour of IDC_EXERCISE_ANSWER_LEFT. That is the same as today, so the left-aligned field still has no Escape handling. I also need to check how the helper treats WM_NCDESTROY. It must still forward the message to the original procedure after unhooking, or the edit control would leak.

The kit's tests already describe a subclassed control as passing on whatever its handler leaves. A test for this dialog would subclass an edit control with AnswerField and check three things. Sending WM_KEYDOWN with Escape posts an IDCANCEL command to the parent. A WM_CHAR with Escape is dropped. Ordinary characters still reach the edit and change its text. Destroying the control should also leave the helper's state cleaned up.